When a project file gives RETEN_DEPTH twice, first as a uniform number and later as a map file, the later card should take over. Today the earlier uniform value still seems to count, so the map named last may be ignored. The last card should win.

In read_arguments, the case that accepts either a number or a map name sets value.real[0] and value.integer[0] = 1 only when the number parses with NumberFault::none. integer[0] is the marker for a uniform value. When a later card carries a map name, the parse fails with a fault that is not refused, so neither field is written. A 1 left by an earlier numeric card therefore stays, and the setting probably still reads as uniform even though the text now names the map. The fix is to write the marker on every accepted card: 1 when the number parses, 0 otherwise. real[0] is still set only for a number. I prefer this to resetting the whole value in the caller because it keeps the rule next to where the marker is set. A number given after a map sets the marker back to 1, so that order works too.

The existing test reads the map card into a fresh CardReader, which can never reach this case. I change it to reuse r, which by the new comment already holds a uniform RETEN_DEPTH, and then check that text(Card::RETEN_DEPTH) is "reten.map". The fresh reader's TIMESTEP-not-given check goes with it. It would still be good to assert the uniform marker directly, if the settings expose it.